The test sources don't follow the project's formatting conventions. Some lines run past the column limit. End-of-namespace comments use two spaces before the slashes where the style wants one. In this design-records test, the include block also isn't ordered the way the formatter expects: the test-support header comes first instead of being grouped and sorted with the other project headers. I want these files brought into line with the project style so an automatic format run leaves them unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

The test file exercises SaveDesign and LoadGraphic against a scratch database. Its code is fine, but its layout differs from what the formatter now produces. The storedSpan helper passes a long SQL string to q.setSql on an over-wide line, with the parameter list on the next. The member declarations of the four store::Table fixtures wrap at an awkward point. The anonymous namespace closes with two spaces before its comment, and so does an inline comment in SavingAgainRewritesTheRowsInPlace. The include list puts support/TestSupport.h at the top instead of among the other project headers.

I will make the file match the formatter's output rather than hand-tune it, since the companion source and benchmark files are being reflowed the same way. The SQL literal goes on its own line after the open parenthesis, with the parameters following. The table declarations wrap after designs so each line fits. Comments get a single space before the slashes. DesignRecords.h stays first as the main header, then a blank line, then the store and support headers sorted alphabetically. Because DesignRecords.h is now in its own group, any hidden dependency on TestSupport.h being included earlier would surface, so I should confirm the file still compiles in the new order.

Nothing about the tests' logic moves. The queries, the parameter values ("P1", 3, row, col), the expected counts and the span assertions stay as they are, so the existing tests remain the check. They should pass exactly as before, and a second formatter run should produce no changes.